In song mode, playback always starts at the arrangement's first entry. Picking an entry while stopped should start playback from that entry. That lets someone rehearse or check a later part of the arrangement without sitting through everything before it. After a stop, the next start in song mode should begin at entry 1 again.

Today the engine header's SetArrangement takes only the arrangement and the song-mode switch. Its comment says a start in song mode begins at entry 1. The player's RewindClock calls EnterEntry(m, 1) whenever song mode is on and the arrangement is not empty. JumpToEntry only makes sense while playing, because it takes effect from the end of the measure that is playing. There is no way to carry a chosen start entry from the editor through the published snapshot to the player. So I will add a start entry that follows the same path songMode already takes. SetArrangement gets an extra parameter, defaulted to 1 so existing callers keep working. It is clamped to 1..kMaxEntries in the setter and stored as startEntry_. Publish copies it into the Snapshot, and ApplySnapshot copies it into the Player.

I keep this separate from the jump serial because a jump is a mid-play request, whereas this only decides where a start or a rewind lands. The clamp to kMaxEntries does not guarantee the entry exists. RewindClock therefore has to fall back to entry 1 when the entry is past arrangement->count. Transport has to set the editor's start entry when an entry is picked while stopped, then reset it to 1 on Stop. A test should check three things: a stopped PlayEntry(3) begins at entry 3, an out-of-range start entry falls back to 1, and stopping restores entry 1.